The Windows main-window test that has worker threads posting text while the window is destroyed floods the thread's message queue. Until the window goes, each worker posts as fast as it can, with no limit. That can push the queue toward the per-thread limit on posted messages and make the test flaky or misleading. Each worker should post only a bounded amount while the window stands and still race the destruction.

Right now each worker loops on `queue.Post` until `window_gone` turns true, and that flag is set only after `window.Destroy()` returns. Meanwhile the main thread is still in `PumpUntil`, waiting for every worker to start and be seen. So the number of posts before destruction has no bound: it depends on scheduling and on how long pumping takes. A thread has a limit on posted messages, so an unbounded flood can hit it. Posts then fail for a reason that has nothing to do with the destruction behaviour under test, and any check that relies on `last_posted` stops meaning anything. I'll cap the pre-destruction phase at a fixed count per worker, kBefore = 300, which is well below that limit. Once a worker reaches the cap it yields until told to go on. After that it posts the 100 messages that race the teardown, as it does now.

The flag also needs to flip before `Destroy()`, not after it. If it stays after, workers that reached the cap sit idle until the window is already gone, and nothing races the destruction. The name `window_going` fits that ordering better. With it, the 100 trailing posts really overlap `Destroy()`. `last_posted` still records `sequence - 1`, so the later checks on ordering and completeness should keep working unchanged, though they need a look. The test should still require that no text arrives after destruction and that each worker's sequence stays intact.